The free functions in the signal-handling header still use PascalCase names, while the rest of the code base is moving to camelCase for functions. They should follow the same naming as everything else, so readers are not left guessing which style applies where.

This header declares three free functions in namespace cp. KeepRunningPastFileSizeLimit stops a write past the file-size limit from ending the process. StopOnSignals returns the atomic stop flag that a batch run polls. CloseOnSignals makes the end-asking signals close the window. Elsewhere the project is renaming functions to a lower-camel-case first letter, for example runBatch, platformShowsWindows and nameFiltersFromPairs. These three are left in the old style. Aliases or a gradual migration are not worth it here, because the callers are few and all inside the project. I rename them in place.

The declarations change here, and both platform implementations have to match: the POSIX one and the Windows one with its empty bodies. Otherwise the build fails with unresolved symbols. In main and in runWithoutDisplay, the calls to keepRunningPastFileSizeLimit and stopOnSignals need updating too. Wherever closeOnSignals is called also needs a look. No behaviour changes, so no new test is needed. Building and linking on both platforms is the real check.